Today each sweep point comes from a single meter reading, so there is no way to see how noisy a point was. Users want each level read several times, the mean stored as the point, and the spread of those readings kept with the point in the run store.

The recorder's keepPoint takes an index, level, amps, time and compliance flag for each point and hands them on to the store. The engine is learning to take several readings per level and average them. It computes a sample standard deviation, and the store gains a current_sd column plus a per-run readings count. So the recorder's entry point has to carry the spread along, or it is lost between the sweep thread and the database. I add a trailing sd parameter defaulting to quiet NaN. NaN matches the convention used in MeasuredPoint and addPoint for "one reading, no spread". Existing callers keep compiling, and single-reading points stay distinguishable from a true zero spread. The header needs <limits> for this.

The keepPoint body still has to copy sd into whatever it queues. It probably fills a MeasuredPoint, and that batch path through addPoints must bind the value too. That needs a look. A test should record a point with a finite sd and one without. It should then read back a matching number for the first, and NaN or null for the second.